The 3x3 smoothing of the difference between two byte images runs once per comparison in the series object mask, so its speed matters, but today its intermediate sums are held in full-width integers and the vector unit handles fewer values per step than it could. I want this smoothing to run faster while giving exactly the same 16-bit output as now for every input. That includes the largest positive and negative differences, the rounding of negative sums, and image widths that do or do not divide evenly into vector steps.

At present smooth_difference_rows works one output row at a time. It fills a per-column buffer, a std::vector<int>, with the vertical (1 2 1) weighted difference of a and b over three rows. It then combines three neighbouring columns with the horizontal (1 2 1) weights and stores (sum + 8) / 16 as an int16_t. The arithmetic is exact, but every intermediate is a 32-bit int, so a vector register holds half as many lanes as the 16-bit data could fill. The buffer is passed in from smooth_difference, from smooth_difference_counted and from series_object_mask, so all three share that element type.

The values are small enough for 16 bits. Each byte difference lies within ±255, a column sum weights three of them by 4 in total, giving ±1020, and the row sum again weights by 4, giving ±4080. Even with the +8 rounding offset this is well inside int16_t. So I can store the column in int16_t and compute the row sum as an int16_t as well. The expression is promoted to int while it is evaluated, but cast back right away, and the value fits, so nothing is lost. Working through a raw pointer to the column data should make the loops simple for the compiler to vectorise under ORVA_VECTOR_CLONES, though I still need to check what it actually emits.

The part that needs care is the division. Integer division by 16 truncates towards zero, and an arithmetic shift right by 4 rounds towards minus infinity, so the two differ for negative sums. I keep the plain division's result by adding a bias of 15 only when t is negative, then shifting. The bias comes from (t >> 15) & 15, which is 15 for negative values and 0 otherwise, with no branch. I could leave a division by 16 in the code and let the compiler lower it. But once that goes through int promotion it probably widens the lanes again, so I would rather write the 16-bit shift-and-bias form directly.

Outside the function, the three column buffers change from std::vector<int> to std::vector<std::int16_t>, along with the parameter type of smooth_difference_counted. The early return for images narrower or shorter than 3 and the row_done callback ranges stay as they are. DifferenceCounts already takes int16_t output, so the counting should not change.

The existing test compares smooth_difference with plain_smoothing over random images. It probably never reaches the extreme sums, where the 16-bit headroom and the negative rounding matter most. I want to add images with one side near 255 and the other near 0, run them in both orders to hit the largest positive and negative sums, and use two widths, 34 and 53, with height 5. One width should probably fill the vector steps exactly and the other should leave a remainder handled by the scalar tail. The output must match the reference exactly.